The tray picture test checks far more than the picture's job needs, so it is long and brittle. On top of the real requirements, it insists each arrow stays strictly in its half, counts filled pixels per half, and demands each head reach the picture's outer edge. A harmless redraw, such as a slightly narrower head, would fail it. I want the test trimmed to what matters: crisp pixels in the expected colours only, each shaft showing its fill or staying empty, and each head at the correct end. It should be short enough that a failure points at a real problem.

Today the pixel loop does a lot at once. It skips fully transparent pixels and asserts that the rest are fully opaque. It checks each opaque pixel's colour, with alpha forced on, against white, grey and the two fills. It counts fill pixels in each half, and when the fills differ it requires up-fill pixels on the left and down-fill pixels on the right. After the loop it compares those counts with whether a fill exists, and it probes the shaft midpoints twice, once for emptiness and once for the fill. Finally it uses the opaque helper to require that the widest row of each head touches column 0 or column n - 1. That last check and the half-confinement rules describe how the arrows happen to be drawn, not what the tray icon must show.

I'll fold the colour checks into one condition: a pixel is either fully transparent or exactly one of the allowed colours. The allowed colours are built with qRgb, and the fills probably are too, so an exact match already rules out partial alpha. The separate opacity assertion and the OR with 0xff000000 become redundant. The shaft probes collapse into two comparisons against the fill, or against 0 when there is none. That is slightly stricter than the old alpha-only emptiness check: an empty shaft must be the zero pixel, which holds if the image starts out cleared to transparent. That is probably the case, but I should confirm it where the picture is made. The shaft checks also make the body counts unnecessary, because a filled arrow shows its fill at the shaft middle and an empty one shows nothing.

I keep the widestRow checks that put the left arrow's head above the middle and the right arrow's below it. Direction is the one geometric fact a user actually reads off the icon. The head-width assertions go, and with them the opaque helper, which nothing else uses.

The edge case to watch is equal fills. The old code skipped the half rules then, and the new code has no half rules to skip. When a level has no fill, fillOf returns 0 and the allowed set contains 0. That is harmless, since 0 is transparent and is admitted anyway. What the test should pin down after this is: no blended or foreign pixels, each shaft middle showing its fill or being empty, and each head at the correct end.